When a restore on PostgreSQL lists the other sessions connected to the database, it names connections that this same program opened on worker threads, such as a rights check or a report's read, as if they were other users. It should list only real other sessions. Otherwise the restore is refused or the user is warned for no reason.

Today `OutrasSessoes` excludes our own backends through `processosProprios()`. That function walks `QSqlDatabase::connectionNames()` and reads each open handle's backend pid through `PQbackendPID`. The probable problem is that a connection opened on a worker's thread belongs to that thread. Looking it up from the restore's thread likely does not yield it as open, so its pid is left out, and the worker's session shows up as "another user". Rather than keep probing the Qt registry across threads, I let `TConexao` record the backend pid when it opens, using the same dlsym lookup, and forget it on `Close`. The pids go into a mutex-guarded set that `TConexao::ProcessosProprios()` returns. The restore code then just asks for that set.

In the test, a `TTrabalhoBanco::DaSessao` job runs a count on its own connection. After it, `OutrasSessoes()` must still be empty. The test file needs the header for `TTrabalhoBanco`.